Lookup prefetch currently sends its set-based statements one at a time, so the server sits idle while each batch of answers is filed, and every join statement pays its full cost in sequence. The whole list of statements is known before the first one runs. The connection should be able to run them ahead and hand each statement's finished result to the cursor that asks for it, with rows read just as they are today.

Today a PgRows cursor gets its rows in one of two ways. It can get them from libpq one by one: Start reads the first row into lookahead_, and Next then moves it to current_ as a single-row result. Or it can get them from an arena indexed by arena_row_. The read-ahead layer on the connection will take a statement's complete PGresult in a single read. Neither of the existing paths can serve rows from a result that is already whole. I need a third source: an owned PGresult, `whole_`, with a cursor `whole_row_` and `whole_next_`. I will not copy its rows into the arena, because that is extra copying and allocation for data that libpq already holds. Adopt first calls Close, so any earlier statement is ended properly. It then takes ownership and sets columns_ and received_ from PQnfields and PQntuples.

Next checks whole_ before it looks at lookahead_. It hands out rows until whole_next_ reaches PQntuples, then returns kEndOfData. DropCurrent resets whole_row_ to -1, so HasRow and Value stop seeing a stale row. Value reads from whole_ when whole_row_ >= 0. Close must PQclear whole_ and reset whole_next_, and the destructor must PQclear whole_, or the result leaks or a later statement starts partway through. A test should adopt a result with several rows, including a NULL and an empty result. It should check row count, values, HasRow after the end, and that a second Adopt or Close frees the first result.